The file-type description built by GetFileTypeStr ends in a switch on numeric FILETYPE codes. Every format's detail wording (TGA compression, GIF interlacing, JPEG colorspace and the rest) lives there instead of with the format itself. I want each format to describe its own details, with the visible output text unchanged.

Right now TIOParamsVals::GetFileTypeStr builds the name and extension part and then switches on FILETYPE. For TGA, case 11 always appends " Compressed" or " Uncompressed" depending on TGA_COMPRESSED. Other cases use bounded lookup tables, for example the JPEG colorspace index when it is below 5 and the BMP version when it is below 4. These magic numbers tie the params file to every codec, and any new format needs another edit there. The format rows already collect per-format hooks such as HeaderClaiming, so the detail text fits naturally as one more optional callback on the row. GetFileTypeStr then only looks up the row for FILETYPE and calls the callback when it is present.

For TGA, the callback reproduces the old text exactly, including the leading space and the unconditional branch. The TGA row file now needs the params header for TIOParamsVals. The TIFF case has no replacement among the rows I am touching, so I still need to check whether the TIFF row gets a detail callback elsewhere. A test should pin GetFileTypeStr's suffix for a TGA with TGA_COMPRESSED true and false, and for an unknown FILETYPE, where no row exists and nothing should be appended.